Several converter test files each define their own copy of the one-record Shift_JIS source log and its expected converted output, and one also defines its own nobody user and group. The CLI tests spell the record out inline again and again. These fixtures should be defined once and shared by every test file, so the copies cannot drift apart.

This file defines kRecord and kConverted as namespace-scope const std::strings built with Sjis. Another test file holds the same two strings plus kNobody and kNoGroup, and the CLI tests write the same record literal at five call sites. I am moving them into the shared test header that already holds ConverterTest, and each file pulls them in with using declarations. The header needs shift_jis.hpp for Sjis. I am also splitting the record's converted line into its own constant, so kConverted is built from it.

They have to be inline variables. A plain const string in a header gives each translation unit its own copy. Worse, were the string defined once in a source file instead, a file's parameter tables built at namespace scope could read the string before it is initialized. An inline definition is, I believe, partially ordered with respect to each including file's later namespace-scope definitions, so it is made before them. Nothing about test behaviour should change: every test keeps comparing against the same bytes.